The command-line tool's text (option descriptions, usage errors, help output and the archive status line) sits in the same shared message catalogue as the window's strings, all under Cli-prefixed ids. The CLI's wording should live in a catalogue of its own, so each side can be maintained and translated separately. Output must not change.

The archive hook in this file fetches three CLI strings from the shared catalogue through msg(MsgId::...). They are the --archive option description, the "missing value" usage error (formatted with "--archive" when the option is given empty), and the "stored" line printed once an archive commit succeeds. CommandParser, the watch command and the main help builder use the same Cli-prefixed ids. That mixes terminal-only wording into the application's message set. I'm giving the CLI its own catalogue in cli/CliMessages.h, with a CliMsg enum and a cliMsg() lookup, and moving every CLI call site over together. I'm not keeping aliases in MsgId, because half-migrated ids would drift apart. CommandParser's constructor now takes a CliMsg description, so every command that constructs it has to follow.

In this file the change is mechanical. The include is added, and the three lookups become cliMsg(CliMsg::ArchiveOption), cliMsg(CliMsg::MissingValue) and cliMsg(CliMsg::ArchiveStored). The .arg() placeholders must still line up. The failure branch keeps using outcome.pendingMessage, which is untouched. A test should confirm that the --archive help text, the empty-value badUsage message and the success line read exactly as before. It should also check that no CLI code still looks up Cli entries in MsgId, which probably means those entries get deleted there.